Checkbox indicators look too small next to their labels when the style's indicator metric is small relative to the font. On a scaled dialog or with large text, the box can be noticeably shorter than the text beside it. That makes it hard to see and hard to tap. The box should grow with the font, to at least about three quarters of a line's height, while it still follows the style wherever the style's own size is already big enough. The label's placement and the clickable area should stay consistent with the larger box.

Right now CheckBoxControl::paintEvent hands plain checkboxes, those without left text and without multi-line text, straight to QCheckBox::paintEvent. For the other cases it draws the box itself, taking its width and height from PM_IndicatorWidth and PM_IndicatorHeight. hitButton follows the same split: it uses QCheckBox's own hit test for the plain case and the whole rect otherwise. Nothing ties the box to the font, so when the text is large the indicator stays at the style's fixed pixel size.

I'll add a helper, boxSide, that returns the larger of PM_IndicatorWidth and fontMetrics().height() * 3 / 4. Custom painting then uses that side for the width, and for the height it takes the larger of PM_IndicatorHeight and that width, so the box is at least square. The plain case keeps going through QCheckBox only while boxSide equals the style's indicator width. I prefer that to custom-drawing every checkbox, because native rendering and hit testing stay exactly as they are whenever the style is already large enough. Otherwise the plain checkbox falls into the custom path, which already lays out the box, gap and label. Both paintEvent and hitButton have to make the same test. If they didn't, a checkbox painted with an enlarged box would still use QCheckBox's hit area, which is computed for the smaller native indicator. With the shared test, the enlarged case accepts clicks anywhere in rect().

I need std::max, so <algorithm> gets included. Edge cases are small fonts, where the style metric wins and nothing changes, and a PM_IndicatorHeight that is taller than the computed width. Tests should check three things. First, a checkbox with a large font paints a box at least three quarters of the line height. Second, clicking the label of such a box toggles it. Third, a default-font checkbox still behaves like a plain QCheckBox.